When a backup archive is named through a symbolic link and the backup is split into volumes, the first volume is written where the link leads. The later volumes and the matching read path do not reliably follow the link, so they can land beside the link or go unfound. All volumes should sit beside the link's target, and a restore through the link should read them back whole.

Today Backup uses TargetOf(ArchiveName) only for RemoveStaleAside. FindOldVolumes and OpenArchive get the raw ArchiveName, the link path. The first volume goes through the link to the real file, but the names of later volumes are probably built from the link's name (link.002 and so on). On the read side, OpenForReading stores and opens the archive name as given, so the later volume names are built from the link too. My fix resolves the name once at the top of Backup, but not for the stream name. That one value feeds both RemoveStaleAside calls, FindOldVolumes and OpenArchive. In OpenForReading I resolve the name with ResolveLinks when KindOf reports a Link, and the stream path keeps the name unchanged. Resolving in one place per run is better than patching each caller of the volume-naming code.

The test extends the existing link case, which is compiled only inside the #endif-guarded block. It writes 100000 random bytes with a 40000 maximum size. Host prompts are disabled and the host answers yes. The test expects elsewhere/real.003 to exist and link.002 not to exist. It then restores through link.bck without full paths and compares the bytes.